Each place where tests inject failures uses its own ad-hoc hook. The staged-folder commit uses a raw function pointer, the save steps use a std::function taking a step number, and the interface rewrite uses one taking a path. We want one uniform way for tests to arm and trigger these faults, so they stay consistent and easy to write.

Right now StagedFolder keeps a file-scope `void (*commitHook)(int)`, set through `setCommitHook`. `commit()` calls it with 1 after `committed_` is set and before `removeArea()`. It returns void, so it can only observe or interrupt, not make commit fail. The save code and the interface-rewrite code each have their own std::function hook with a different signature. Keeping three styles is the real problem. I'll replace each with an accessor that returns a function-local static `host::FaultPoint`, here `StagedFolder::commitFault()`, as the other two sites also get.

In `commit()` I call `commitFault().fails(1)` at the same point and discard the result with `(void)`. That keeps today's behaviour: the point is reached after `committed_` is set, but `commit()` still runs `removeArea()` and returns true. The header declaration has to change. Any test that called `setCommitHook` needs to move to arming the fault point instead. A test should arm the commit fault point and check that it is hit once per successful commit. The test should also confirm that commit still reports success and removes the staging area, and it should reset the point afterwards, since the point is static.